Opening the chosen data set, and the data-folder checks, can currently only be driven through the whole data module. Tests and callers should be able to run them over just the services each step needs, so that the steps are decoupled from the full module and can be exercised that way.

Right now OpenChosenDataSet takes a DataModule and pulls everything from it: the context, the connect and disconnect calls, the settings reader and the UI. I am narrowing it to the context, the DataSetSession, the DataSetSettingsReader, the SharedDataTransfer, the UserInteraction and the minimum version. Connecting now goes through dataSets.connect, and every refusal (missing basic settings, no rights, too old a version) goes through dataSets.disconnect(folder, true). The open data set flag is still cleared each time, so a refused set is not left marked in use. I am keeping the same order of steps and the same messages.

This test fixture needs small helpers that wire the started services together. openChosenDataSet passes startup's dataSets and sharedData, dm's settingsReader and the fixture's ui, with a default of "9.0.0". folderChecks builds DataFolderChecks from dm's connections and maintenance plus dataSets. That means including the datasets headers and data_module.h directly. The tests should confirm that each refusal path still closes the data set and clears dataSetOpen, the same as before.